When a race script calls InitLevel for a level that cannot be loaded, either because its file is missing or because it is cut short, the script has no way of knowing this. It goes on to start a race on a level with no track or cars. InitLevel should return true or false to say whether the level loaded. On failure it should leave no level in place, so that a following StartLevel does nothing.

The Lua binding for InitLevel probably returns nothing today. It may leave g_Level set, or leave a half-built level behind, when loading fails. A script such as the main race script then calls StartLevel, and the level's CPObjUpdater task runs against a level that has no content. The clearest fix is to give the script a boolean result and keep the engine state consistent with it. If the level did not load, g_Level must be null. That way StartLevel has nothing to start and no updater task gets added. The result could be signalled through an error or a log line instead, but scripts could not branch on that, and a boolean is what they can check. Before this I still need to look at how the loader reports a truncated file.

The test should cover three cases in one loop. The first is a good level, "ring", which should return "true", leave g_Level set and give one CPObjUpdater after StartLevel. The second is a level with no file, and the third is a file holding only "KV". Both of those should return "false", leave g_Level null, let StartLevel run without error and leave no updater task. Running the cases in sequence also checks that a failed load after a good one still clears the earlier level, which fits the existing test where InitLevel stops and deletes an old level first.